The interface screens' picture is generated by a fixed "screen" painter: a buttons' strip over the top half and a dark panel over the bottom half. Icons and other areas cannot be laid out on it. The sample data should instead describe a screen sheet freely, with strips, panels and pixel icons (optionally with dimmed copies) at given places, so interface art can grow without new code.

Today ScreenPicture splits the picture at half its height. Above the split is a strip whose shade rises from 0.75 to 1.0 left to right, opaque. Below it is a panel at 0.12 of the colour with alpha 192. The layout is hard-wired, so nothing else can go on the texture. I want to replace the painter with a sheet described in the data: strips and panels at X Y W H with a colour, inks mapping single characters to colours, and icons placed "at X Y" with optional "scale" and "dim". The icon rows follow in the description, so the sheet is its own block rather than another painter keyword. That lets me remove ScreenPicture, its declaration, the "screen" branch and the name from the unknown-painter message.

Edge cases need clear errors. These are rows before any icon, rows with characters that are not inks, rows of unequal width, inks of '.' or '/', an ink given twice, an icon with no rows, an icon outside the sheet, and a dimmed copy overlapping a panel. The sheet builder itself probably still needs writing, in its own header. Tests should cover each of these messages. The draw test must stop assuming the panel starts at v 0.5, because the strip is no longer half the sheet. The screen case also comes out of the picture round-trip test.